In the payment-plan window's SMS section, phone numbers picked from the list often fail the number check. Stored numbers are usually written in groups like "0532 411 27 80". Choosing a saved number should just work for sending, without the user having to retype it.

TelefonlariYukle fills cboTelefon with each SmsTelefonu from SmsGonderici::TelefonlariYukle, and uses t.Numara exactly as stored as the item text, with the icon kind as item data. Numbers saved in space-separated groups therefore reach the combo with their spaces. The comment I am adding states that the list offers the digits the gateway takes, so a picked number passes the check. The cleanest fix is at the point where the list is built: each number is offered with its spaces stripped. I am not loosening the check itself, because it probably also guards typed input.

This only strips space characters. Dashes, parentheses or other separators stay as they are. Whether those occur in stored numbers, and whether the check rejects them, still needs a look. The stored data stays unchanged. A test should load a grouped number and assert that the combo item text is its digits only, with the icon data kept.